Post-roll currently decides what to do from the bank and slot the panels publish as playing, not from what the output actually has on air. Two cases go wrong. If a slot is only named on the panel and never went to air, a "next" or "black" post-roll still acts on it. If a still is being decoded on its way to air, the post-roll should end it with black, and it does not. Post-roll should act only on what the output holds, so it never fires for something that is not on air.

Right now `postRollModeOnAir` and `slotDataOnAir` both read `currentBankIndex` and `currentSlotIndex`. Those are published values meant for the panels. Anything that sets them makes the controller believe a slot is on air, even when the output surface never took it. A test can set both to bank 0, slot 3 by hand, and the post-roll will then look up that slot's rule and act on it. The controller's own contract says what is on air belongs to the output surface alone. Reading the published pair breaks that rule, which is where the bug comes from.

I'll add one private `slotOnAir` that returns the foreground's `ref` from the view. `slotDataOnAir` and `postRollModeOnAir` will both go through it. I'll also give `ClipClock` the view so its clock decisions read the same record. I could instead keep the published pair and guard it with a foreground check. That would still leave two places saying what is on air, so I'm taking the foreground as the only source. The comments on `currentBankIndex` and on the ownership rules need rewording to say those fields are display only.

The tests will be parameterised with playRequests switched off. The "published only" case must produce no requests, nothing in the foreground and no PostRoll log lines, under both the next and black modes. The "still on its way" case, played through `playSlot`, must log "PostRoll: black BANK1 SLOT4" and clear `currentBankIndex`. The existing CurrentInPoint test sets the indices by hand, so it has to actually play the slot to air. Its "outside the bank" step then needs the bank's slots shrunk instead of pointing the index at 99.